The offset checker always compares against GEOS, and on large shapes GEOS is too slow to run routinely. Random tests built from hundreds of sides cannot be run in quantity. Callers need a way to check only closedness and distance without the GEOS step. When GEOS does run, it should stay fast on large offsets, and the tolerances it is judged by should still be honest.

Today checkOffset first checks closedness and distance against the source, then always calls geosBuffer, which picks quadrant segments so the round joins stray at most chordError. That count is clamped at 4000, and chordError is 1e-6 of the scale, so large distances produce huge buffers. I'll add a withGeos parameter, defaulting to true so existing callers keep the full check. When it is false, the verdict is marked checked and returned right after the distance loop. I'd rather do this than have callers skip checkOffset entirely, because the closedness and distance checks stay cheap and still catch most faults. I'll also let randomClosedPath take a maxSides limit so fast runs can avoid the 200–1200 side shapes.

For the GEOS path itself, I'll loosen chordError to 1e-5 and cap quadrant segments at 64. The cap means joins can stray beyond chordError, so geosBuffer has to report that as joinError. The area slack and the loop-count nudge must then be built from chordError plus joinError, or large offsets will fail falsely. Tests should check that withGeos=false still flags a path that is not closed or lies at the wrong distance. They should also check that large-distance cases pass with the capped segment count.